Building a descriptor map is slow for realistic window radii, because every output cell sums its whole window again. A faster computation is needed for large images and windows. Matching results must not move at all: the faster path has to give the same values as the existing literal computation, bit for bit. Where that identity cannot be guaranteed, the matcher should keep the literal computation. Examples are non-integer or out-of-range grey values, NaN, weights that are not the default triangle for the radius, or windows too large. The bit-for-bit guarantee and the fallback both need tests.

Today `ImageMatcher::compute_descriptor_map` copies the first a + 1 x and y weights into vectors. It then always calls `descriptor_values_literal`, which for each output cell walks the window around its centre and accumulates Sxv, Syv, Sxx and Syy before writing sxv / sxx + syv / syy. The work per cell grows with the window area, so large radii on large images are expensive. Downstream code and existing tests compare against these exact floats, so any speed-up that changes rounding is not acceptable.

For grey images with the default triangular weights (w[k] = a − k), each of those sums is an integer combination of the pixel values. That makes a prefix-sum formulation possible. Running sums per line give P0, P1 and P2, the zeroth, first and second moments, using only additions. Differences of those prefixes at y − a, y + 1 and y + a + 1 give the left and right halves of the triangle-weighted sums T0 and T1 for any window centre. If every intermediate stays exact, the final division happens on the same exact operands, and the result matches the literal loop bit for bit. A float sliding window would be faster still, but it rounds differently, so I rule it out.

Exactness has preconditions, so the fast path must check them and decline. Every value must be an integer in 0..255; fractions, negatives, 256 and NaN must all be refused. The weights must be exactly the triangle for this a, so weights built for a larger radius do not qualify. The radius must keep the bounded partial sums below 2^64, so that long double with its 64-bit mantissa holds them exactly. That bound is 255 · Bx · a² for the value sums and C2 · a² for the coordinate sums, with a ≤ 4096 so that i·i is exact as a float. The image side is capped as well, so that the prefix sums stay inside 64 bits. On refusal the matcher falls back to the literal loop, which is a small change in `compute_descriptor_map`.

In the test file I include the descriptor header and add three tests. The first draws radii from 1 to 200, always covering 1 to 20 first, and divisors from 1 to 5 with c capped at a. It chooses widths and heights from 2a − s up to 2a + 3s + 2, so that extents fall just below and just above a whole grid of windows. It runs the fast path into a map sized by `descriptor_extent` and compares every cell with `reference::descriptor_map` using `same_bits`. On a mismatch it reports a, c, the size, the cell and both values printed to nine digits. Under AddressSanitizer I cut the rounds from 250 to 40 to keep run time reasonable.

The second test is data-driven. It plants one odd value at (13, 11) in a 31 by 27 grey map, or uses weights for radius 9 while a is 4. It asserts that the fast path returns false, then checks that the matcher's result equals the reference computed with the matcher's own weights. That reference probably needs an overload of `reference::descriptor_map` that accepts weights, which I still need to check. NaN cells are compared by `isnan` on both sides, since their bits may differ.

The third test pins the radius bound of `descriptor_sums_exact`: true for 1, 150 and 2191, false for 2192, 5000 and 0. An off-by-one in that bound would otherwise pass silently until a very large window produced a slightly different float.